A burst that has to go out with no silence in it must sit on one script line. The simulator reads at most 4096 bytes a line, so longer bursts, like the bench's one-minute flood, cannot be written at all. Script authors need a way to carry one burst over several lines, with no silence between them.

Today the script header says a message is one line of hex pairs, optionally led by a +Nms pause. Bytes meant as one burst go on one line, and a line has a length limit (longestLine). So a burst longer than that limit cannot be expressed, and splitting it over lines puts at least shortestGapMs of silence between the parts. The bench generator prints each one-minute flood as a single line, which runs into this limit. I'll add a leading mark, "...", kept as continuationMark beside shortestGapMs. It appends the line's bytes to the message before. I prefer it to raising longestLine because the limit protects the reader, and a flood of any length stays unbounded.

There are edge cases to reject, each with its own error. A "..." line with no burst before it to go on with is one. So is a "..." line that carries a pause, one without bytes, and a stray "..." among the bytes. Comments and blank lines in between must not break the joining. Tests should check that a burst split over lines arrives byte-exact as one message, and that the message count stays two. The header doc, the usage text and the bench printer also need updating.